Many GC-tracked extension types each carry their own hand-written dealloc: untrack, call the type's clear slot, then tp_free. The copies are identical and easy to get wrong. I want one shared way to do this, used by all these types, without changing how they behave.

Today the RovevarirElementClassLookup type has lookupDealloc, which calls PyObject_GC_UnTrack, then lookupClear, then Py_TYPE(op)->tp_free. The same three steps appear as readerDealloc, wrapperDealloc, xpathContextDealloc, pytypeDealloc, multiDealloc, writerDealloc, resolverContextDealloc, iterwalkDealloc and iterparseDealloc. The only thing that differs between them is which clear function gets called.

So I'll use a function template, gcDealloc, parameterised on the clear function pointer, and include it from core/slots.h. Each tp_dealloc becomes gcDealloc<xxxClear>. A template argument gives a distinct, plain function per type with no runtime indirection, which I prefer over a macro. It also lets me drop each hand-written copy instead of keeping thin wrappers. The order must stay the same: untrack first, then clear, then tp_free. Subclass frees via tp_free keep working because the lookup goes through Py_TYPE.

I need to check that core/slots.h exists with a template that matches the noexcept int(PyObject*) signature. I also need to make sure every file that uses it includes the header. For tests, creating and destroying instances of each type, including subclasses where BASETYPE is set and objects caught in reference cycles, should not leak or crash.